The geometry model that computes detector efficiency is too slow for calibrations with many energies, because every energy re-walks every ray of every emission point separately. Its default quadrature orders also spend points evenly, while accuracy is lost where a source reaches past the crystal's radius or beyond its front or back faces. I want efficiencies at a whole list of energies computed in one pass over the rays. I want cheaper default orders that still meet the accuracy target there, and a way to estimate the accuracy by comparing against a slightly finer rule.

Today a source turns into emission points through emissionPoints with the volume order, and castRays records each ray as a sequence of steps (material, active flag, length). firstInteraction then walks those steps for one set of coefficients. That means the cost per energy grows with every step the ray passed through: window, matrix, dead layers. The calling code loops over energies and repeats the whole walk each time. The defaults of 5/6/5 were set high, probably to cover the poor convergence near the crystal edges.

For each ray I will precompute its active stretches in castRays. Each stretch keeps its material, its length, and the path already travelled in every material before it, stored as `materials` values per stretch in `before`. `stretchEnd` marks one past each ray's last stretch. addFirstInteractions can then take a flat mu array laid out per energy, read each ray once, and for each stretch and energy compute the attenuation up to the entry point and the survival across the stretch. That costs two exponentials per stretch and energy, however many passive layers lie in front. The step arrays stay, so firstInteraction is untouched and can serve as the reference.

For accuracy, splitAtCrystal will cut source pieces at the crystal radius and at its front and back faces, so the quadrature no longer spans a kink. That should let the defaults drop to 4/4/4. Orders::raised gives the comparison rule for an accuracy estimate, which the callers have to adopt when they prepare a source.

Tests should check two things. First, addFirstInteractions with a weight must match weight × firstInteraction at each energy, to about 1e-14, through a crystal with holes and dead layers, from points both on and off the axis. Second, an opaque thin disk seen off the axis must match the elliptic-integral solid angle within the target at the default orders, and come out closer at the doubled orders.